Applying a set of field changes to loaded data quietly switches the selected field range to "every field", so the user's chosen range is lost afterward. Loading data from text also always pops the load-error box on a bad file, even when the caller only wants to know whether the text parsed and would handle the failure itself. Both should be possible without those side effects.

Right now `setField` maps a display column to a field through `actualFieldNoInSelectedRange`, so a caller that knows real field numbers has to force the range first. That is why `apply` calls `setRangeSelected(1)` before its loop. It works, but it leaves the selection changed for whoever is viewing the data. Saving and restoring the range inside `apply` would be fragile. I would rather pull the body of `setField` out into a `setValue(iRecNo, field, value)` that takes the field number directly, and have `setField` just translate the column and delegate. Then `apply` drops the range change and calls `setValue`. The `validRecord`/`validField` guard and the edit bookkeeping stay in one place, so both paths behave the same, including the early return on an out-of-range field.

For `createRecord`, I add a `showFailure` parameter that defaults to true, so existing callers still get the box. When it is false, `reportLoadFailure` is skipped. It still returns false and still keeps the earlier records, because the return sits after the parse and before `mText` is replaced.

Tests should check three things. After `apply`, the selected range is unchanged. Values land in the intended field whatever range is selected. A bad file with `showFailure` false returns false without a dialog and leaves the old records intact.